When a second Plenko starts on a workbook that another Plenko has just locked, the first one may not be listening for raise requests yet. The second start then treats it as not answering and refuses wrongly. The starter should instead wait, within the usual bounded wait, for the lock holder to come up and bring it to the front.

Today already_running calls ask_to_raise over the raise socket paths. When no socket is there, that returns NobodyListens at once. The running instance takes its workbook lock before it opens its socket, and it answers only once its window is up. So a start that lands in that gap sees nobody listening and counts the holder as not answering. Changing ask_to_raise is the wrong fix, because its callers still need a fast "no" when nobody listens. Instead I am adding a separate lock-holder variant with the same signature. It tries every path each round, waits a short step with wait_for against one shared deadline, and gives NobodyListens only when that deadline passes. It ends with Stopped as soon as stop is requested.

The test has to pin down three cases. First, a listener that appears about 300 ms after the asking began is still reached and answers Raised. Second, with nobody listening at all, the call uses roughly its whole wait before saying no. Third, a stop request ends a long wait promptly.